Ctrl+F (the F key with the primary modifier) does nothing in the app today, so searching a tab's tree means reaching for the mouse. The shortcut should open the find view for the active tab, the way H and R already toggle history and rescan. It should do nothing when the tab has no tree loaded yet.

handle_shortcuts already maps modifier-plus-key presses through the pressed helper. H toggles app.history.history_open, R calls rescan_active, and the bracket keys cycle app.active_tab modulo app.tabs.size(). Find has no entry there. That leaves the find view unreachable from the keyboard, even though it exists under gui/views/find. The simplest fit is to call the find view's own opener, open_find, with the active tab and app.frame_requested. That keeps the setup of find state inside the find module instead of poking its fields from the shortcut code. Passing frame_requested probably lets open_find ask for a redraw so the find bar appears right away. Including find_view.h here is the only other change this file needs.

The shortcut is guarded by !tab.tree.empty(). Opening find on a tab that has not been scanned would show a search over nothing, and might touch state that assumes a tree exists. I still need to check how open_find behaves when find is already open: whether it refocuses or toggles. A test should confirm three things. Pressing the F combination on a populated tab opens find and sets frame_requested. The same press on an empty tree does nothing. The bracket tab-switch shortcuts pass true twice to pressed, so they presumably need an extra modifier, and F-plus-that-modifier should not trigger find.